The emulated USB bridge test only checks reply layouts where the register value comes back normally. It never checks a reply padded to fill a whole packet, or a reply that is just a status byte meaning the chip gave no ACK. It also never plugs in a second bridge while one is held. I want those cases covered. A padded reply should still read the value. A status-only reply should give the "No ACK from QRV4417" message. A second bridge should be declined while the first is held, then accepted and usable once the first is unplugged.

Right now the BridgeAtStartIsUsedThenUnpluggedAndPluggedAgain test reads register 0x01 once with a normal reply after a timeout. Then it unplugs bridge 0, checks the not-detected text and the "USB Device not connected!" message, and plugs in a bridge without endpoints, expecting Attached("2"). Two gaps remain. The reply-parsing paths for a full-packet padded reply and a lone status byte are never driven. The attach handling for a second device arriving while the first is held is never driven, even though the code has a "Previous attached already accepted control" rejection branch. To cover these, the emulator's Set probably needs a Fault argument with Pad and NoAck variants, and that lives in the emulator support code, which I still need to look at and probably extend.

The plan for the test is as follows. Set 0x43 with Fault::Pad and expect the value to read normally. Set 0x44 with Fault::NoAck and expect the QRV4417 no-ACK message. Then plug a second device while the first is held. Its log should start like Attached("2") up to the "DeviceAttach: Accepting" point, then show the rejection text. I build that expectation as a substring of Attached("2") so it doesn't duplicate the attach prefix. Unplugging device 0 should log the detach for handle &H1. I expect the driver to then take the waiting device, so the log continues with Attached("2").

After that, register reads must go to device index 1. Setting 0x01 to 0x24 on it and reading 0x24 back shows the handover is real. Unplugging device 1 logs the detach for handle &H2, and the existing not-detected checks follow. Because the handle counter has moved on, the endpoint-less bridge now attaches as handle 3, so that expectation becomes Attached("3"). The pipe-failure text after it stays the same.